A damaged or empty set zip makes the scanner show its "Unsupported Zipformat In File" and "Corrupt Zipfile" boxes every time the archive is read. In one scan that can mean several times: once per game that looks at it, such as a parent and its clone, or a shared archive like neogeo.zip. Each archive should complain once per scan, and again on the next scan so the user is still told. The damaged archive should still count as present, with its ROMs reported missing.

Today `ListSetZipKept` keeps a listing only when reading it showed no message. A failed read returns null and is not kept. So the next lookup of the same path reads the archive again and the reader shows both boxes again. `FileExistsInSet` makes this worse. It calls `zipReader_.ReadZipDirectory` directly with reportErrors set to true, outside the kept listings, so it is another source of repeat messages. The old comments describe this repetition as the intended design. That is the cause: nothing records that an archive has already been reported.

I could keep listings that showed messages. But kept listings are dropped by `ForgetAfterChange` after a fix, a restore or a batch file, and then the reread would complain again in the same scan. So I want a separate per-scan set, `reportedArchives_`, cleared in `ScanGames` next to the other per-scan state and not touched by `ForgetAfterChange`. `ListSetZipKept` passes reportErrors only when the path is not in that set. It uses the `CountingDialogs` count to add the path once a read has shown something. After that it keeps every listing, with a failed read kept as null, so a damaged zip is not reread until the next change. `FileExistsInSet` should then go through `ListSetZipKept` so it shares the cache and the suppression. The header comments on `CountingDialogs` and `ListSetZipKept` need rewording to match.

The test should use an empty `lima.zip` and a text-filled `neogeo.zip`, with a parent and a clone. It should run the scan twice, clearing the dialog messages before each run. Each time it should expect exactly one pair of messages per archive in the order the scanner produces them, neogeo first and then lima. It should also expect the same log every time: the clone is a missing game with its ROM missing, and the parent has its ROM missing but is not a missing set.